Restoring a crafted backup set with /All already refuses entry names that lead out of the target folder, and that is tested. Two other kinds of crafted entry are not covered. A link inside the set that points at a file outside it must not be followed. Of two entries whose names differ only in case, the second must never overwrite the first, even with /Conflict:overwrite. Both cases should be refused and reported, with the "some not restored" exit code, under both /Conflict:skip and /Conflict:overwrite.

The current test runs the tool once against the crafted catalogue with /All and no conflict rule. It expects kExitSomeNotRestored and, after dropping folder entries from ReadTree of the outer temp folder, exactly one file: C\Data\good.txt under the target. That only proves the escaping names were refused. It says nothing about a link that resolves outside the set, or about case twins. On a case-insensitive file system those twins land on the same file, so /Conflict:overwrite is the rule most likely to let the second one replace the first.

I am renaming the test and looping over "skip" and "overwrite", with a SCOPED_TRACE naming the rule so a failure shows which one broke. I am also passing /Quiet so no prompt can block the run. Each pass uses a fresh TempFolder. Each pass should still end with kExitSomeNotRestored and exactly two files: one case twin and good.txt. The test does not fix which twin wins, so it compares the path case-insensitively with EqualsNoCase. Then it checks that the content matches the name that was kept: "upper" for Case.txt, "lower" otherwise. That proves the second twin did not write into the first's file. No file from outside the set may appear, which covers the link. This relies on ReadTree listing case.txt before good.txt. The crafted set needs the link and both twins, so whatever builds it on the test host probably needs the new entries, and that still needs a look.

Checking where a link really points goes through FinalPathOf. It now asks GetFinalPathNameByHandleW twice whenever the first call succeeds. I am switching it to a MAX_PATH buffer, so most paths need one call. When the returned length is at least the buffer size, that length is the size needed with the terminator, so I resize and retry. If the retry still does not fit, or any call returns 0, FinalPathOf returns an empty string.